StripPrefecture is slow on the common path. Most input texts do not start with a prefecture name, yet each call still compares the text against all 47 names before returning. The wanted outcome is a quick rejection for such texts, with results exactly as they are today.

StripPrefecture currently loops over codes 1 to 47. For each code it takes PrefectureName(code) and calls BeginsWith against the text. When no name matches, every one of those comparisons has been made. Most texts start with no prefecture at all, so the function spends most of its time failing 47 checks.

I want a cheap check up front. A text can only match if its first character is the first character of some prefecture name. I'll build the set of first characters once, as a function-local static u16string filled by a lambda over codes 1 to 47. If the text is empty, or its front character is not in that string, the function assigns the whole text to rest and returns 0. That has to be exactly what the existing no-match path does, and I still need to confirm that at the end of the loop. A hash set would also work, but a short string with find is simpler and fast enough. The empty-text guard matters because text.front() on an empty view is undefined. The static initialization is thread-safe, and it assumes PrefectureName never returns an empty name. Tests should cover an empty text, a text with a non-matching first character, a text that shares a first character with a prefecture but doesn't match, and real prefixes, with both the return code and rest unchanged from today.